Writing the designer's editor page gets very slow on big pages. Walking a page's items checks every styles record against every text and picture entry, so a page with thousands of items does work that grows with the square of its size. Item walking should cost roughly in line with the page's size while writing exactly the same markup, drag list and item count as today. Order, duplicate records, entries that mention other items' ids, removed sections and deleted pictures must all come out byte for byte as before. Large pages should stay responsive.

Today WalkItems splits page.stylesData on "|" and, for each record with a non-empty RecordId, calls WriteTextItems and WritePictures. Each of those goes through the whole of page.texts or page.pictures and runs a substring find for the id, or for id.substr(1) in the picture case. The work is records × entries × entry length. That is the quadratic cost that shows up once a page has thousands of items. The result also grows by many small appends to result.markup, which means many reallocations along the way.

The meaning I must keep is "the entry contains the id anywhere", in list order, repeated for every record that carries the id. I can use the shape of the ids: each one ends with its only "~". So wherever an id occurs inside an entry, it ends exactly at one of that entry's "~" characters. I plan to scan each entry's tildes once. For each distinct id length that fits before a tilde, I look up the text ending at that tilde in a hash map from id to matching entry indices. The distinct lengths go in an ordered set, so I can stop as soon as a length exceeds tilde+1. This costs page size times the small number of distinct lengths, not times the number of records. I considered a general multi-pattern matcher such as Aho–Corasick, but the tilde property makes it unnecessary. I also rejected keeping the per-record search and only trimming allocations, because that leaves the quadratic term in place.

I will keep one index for texts keyed by the full id and one for pictures keyed by id minus its first character. All ids go in first, then both lists are indexed, then the records are walked in their original order. Each record takes its entries from the index, so a record written twice still writes its entries twice. The map keys are string_views into a vector of ids, and that vector is reserved to records.size() up front. Without that, push_back could reallocate and move short strings held in the small-string buffer, which would leave dangling views. An entry holding a given id twice must be recorded once, which is why I check the last pushed index. The lists are sorted and deduplicated after indexing so each id's entries come back in list order.

For edge cases, an empty id still writes nothing, as before. An id of length one gives an empty picture name, so it never goes into the picture index, and WritePictures still returns early for it. The deleted-picture skip stays inside the loop and still depends on skipDeletedPictures. The whole approach depends on RecordId always producing ids that end in a single "~". I should check that assumption against RecordId. If an id can lack that form, it would silently stop matching.

I will also reserve result.markup once, sized as the styles data plus all text entries plus a per-picture allowance, so the common case needs one allocation. Other places on this page path that rescan strings, such as reading style values in the reading-order code, probably need the same single-pass treatment. The editor-page benchmark should gain a 5000-item case so the scaling is measured.

The test should compare the new walk byte for byte against a reference that searches per record, covering markup, dragList and itemCount under both published and editor options. The generated page should mix texts and pictures with links and include an entry naming other items' ids. It should also include a removed section, a deleted picture, a duplicated record and a record whose id no entry holds.